When a function in the game's scripts fails at runtime, the error gives only a line number inside the large joined program, which is built from the common script plus every location's script. There is no way to tell which file or which line of that file is at fault. The error should name the source file and its real line, so script authors can find the bug.

The host's EScriptError carries a message, a 1-based Line and the text of that line. The line counts within the code that was passed to AddCode. AddCode returns nothing, so a caller that later catches an error raised inside one of that code's functions cannot tell which added program the line belongs to. The game adds one joined program, so a line such as 800 means little. The host already numbers each run internally, since Raise sees names like "code#N". I want AddCode to return that name and EScriptError to carry it as Chunk. Chunk stays empty for Eval expressions or when the origin is unknown. Adding a defaulted trailing constructor parameter keeps existing throw sites compiling unchanged.

The chunk name has to be computed before Run. The code being run can call back into the host and add more chunks, so reading the counter afterwards could give the wrong number. That is why I take FChunks + 1 up front. This probably also needs a look at how Run assigns numbers, to confirm it matches. On the processor side, the returned name is mapped to a table of origins, and the line of an error caught in Eval is translated to a file and line. Clear must forget that mapping when the engine resets. A test should throw from a function in the second AddCode call and check that Chunk names that call, and that Chunk is empty for errors from Eval.